The tag helpers for conversion jobs are tied to the global application state and the settings file. Whether tags are kept is read from MainState's settings, and the tag writer comes out of JobOptions. The wanted outcome is tag handling that depends only on what the caller passes in, so jobs can run, and be tested, without the window's state.

Today KeepTags decides whether outputs get tags from three places in turn. It uses `options.keepTags` when that is set. With no settings file it returns true. Otherwise it reads [Format] "KeepTags" from `state.SettingsFile`, defaulting to on. TagOutput takes the whole JobOptions only to get at `options.tagWriter`. That ties this file to MainState, SettingsStore and SettingsKeys, and JobOptions is going away as jobs move off MainState. The command line now builds plain rows, not TrackTable records. So I am dropping KeepTags here and leaving the keep-tags decision to the caller. That is probably wherever the settings are now read.

TagOutput will take an `ITagWriter*` directly, with null still meaning the local TagLibWriter. The header will forward-declare ITagWriter instead of MainState. The early return on empty tags stays. The failure path also stays: a WriteTags exception leaves the output untagged and adds a message naming finalPath to the report. Every caller of KeepTags and TagOutput needs a look so it passes the writer and decides tagging itself. A test should check two things: that a null writer falls back to TagLib, and that an injected writer that throws leaves exactly one tag failure naming the final path.